The editor, the timeline and the printed report each work out the facts about a row independently. The list panels show the row's raw text. The timeline parses that text again, so an unreadable row shows as a gap labelled "cannot be read". Problem marks appear only for too-long intervals. As a result, the views can disagree about the same row. All views should show the same row text and duration, and should mark on rows exactly the problems that belong to rows.

Right now `TimerListCtrl::FillPanel` passes `wanted.text` straight to `SetRow` and `AddRow`. `ShowProblems` puts a mark next to a row only when the problem kind is `IntervalTooLong` and `problem.row >= 0`. The timeline code makes its own judgement. It scans the text with `ScanIntervalText`, keeps a `readable` flag, and runs the same kind test inside `MarkProblems`. Each of these copies decides in its own way what a row says and which problems count as row problems. Any new problem kind, or any change to how text is shown, would have to be copied into each place by hand.

I am pulling those decisions into a shared core module, `core/ProgramFacts.h`. For a row it gives `RowText` and `RowInterval`, and for a problem it gives `MarksRow`. The list control will take its text from `RowText`. `ShowProblems` will ask `MarksRow(problem)` and then still check `IsPanel`. `MarksRow` has to reject `row < 0` by itself, because the explicit check in `ShowProblems` goes away and that index is needed to resize `rows`. The timeline will use the same helpers and drop its `readable` flag. The report will read its summary and findings from the shared facts. Tests should check three things: the list and the timeline show the same text for one row, `MarksRow` is false for negative rows and for whole-program kinds such as out-of-memory, and a row marked in the list is also marked in the timeline.